When the port opens and one worker thread ends straight away (for example, because the device's event wait fails at once), the thread set can be marked as no longer running while the other two threads are still being started. They then keep running while the dispatcher reports no running set, and closing the port may not stop them properly. The dispatcher should instead report the set as running and stoppable whenever some threads are still alive, and closing the port should end them all and leave nothing counted.

Today LaunchThread stores the thread's reference and then does ++ThreadCount, one thread at a time, before starting it. If the device-event thread ends before the dispatch thread is launched, it reaches ThreadFinished with a count of 1. The countdown loop clears ThreadsActive and the count drops to 0. The dispatch and output threads then start under a cleared flag. The existing comment promises that the count "cannot reach 0 while the set is still starting", but counting per launch only holds that for the thread being launched, not for the set. StartThreads also has a special check that clears ThreadsActive when all three references are null, because nothing else would clear it.

My fix is to add all three to ThreadCount in StartThreads before the first LaunchThread, so no early ending can bring the count to 0 mid-start. That changes the failure path too. A thread whose Start fails must give back its pre-counted slot through the same rule as a finishing thread: clear ThreadsActive when it is the last one, then decrement. A bare --ThreadCount could now reach 0 without clearing the flag. So I move the countdown loop out of ThreadFinished into a CountThreadDown member, which both paths call, and declare it in the header. That also replaces the all-null check. If every start fails, the last failure sees a count of 1 and clears the flag itself. It also covers mixed cases where some threads ended and others failed to start.

The header's notes on start and end need rewording to match, along with the LaunchThread comment. A test should use a device whose WaitEvent fails at once. After Open, the count should settle at 2, with ThreadsRunning true, the device-event thread gone and the other two alive. ClosePort should then leave nothing running and a count of 0.